After some tree edits, after "Calculate mapping", and on undo/redo, the configuration tree rebuilds and collapses whatever the user had expanded. Calculate mapping also jumps to the CANopen side. The expanded items and the selection should stay where they still exist.

Today applyTreeResult, calculateMapping and showRestored each call rebuildTree(false). That recreates every item and expands the CANopen side, so the user's own expansion state is lost. calculateMapping also records canopenSideItem(cfg_) as the step's "after" selection, which moves focus away from where the user was. The tree is structurally the same afterwards, so I can note the expanded items (by kind and data, via selectionOf) before the rebuild. Afterwards I expand exactly those items and collapse the rest. Matching by kind and data, not by item pointer, is necessary because the items are rebuilt. Anything that no longer exists is simply not matched.

For tree edits I restore only when result.keepExpanded is set, because structural edits may want the default expansion. calculateMapping records `at` as both before and after and re-selects what was selected. In rebuildTree(initialised), the session_.beginDocument() call goes away, and the header comment now covers new, opened and uploaded configurations. That session reset probably has to move to whoever opens or creates a document, which still needs a look. While I'm in showContextMenu, I'll clear contextTarget_ first and set it only when the menu actually opens, so empty space or "Profibus Network" leaves no stale target.

Tests should pin down these cases:
- After calculate mapping, the expanded set and the selection are unchanged.
- Undo/redo keeps the expanded items that still exist.
- A right-click on empty space clears the context target.